The faults suite assumes that every backend treats a header block cut short by the server closing the connection as no response. On WinINet it is taken as a whole response, and its Set-Cookie is kept. Each backend's behaviour for this case should be recorded so the suite checks what really happens and documents it.

Today Faults.AHeaderBlockThatNeverEndedIsNoResponse includes a "closed within the headers" case built from Reply{half}. That case expects no response on every backend. WinINet does not behave that way: it hands back the partial headers as a complete block, closed with an empty line, with an empty body. It probably also stores the cookie those headers set. I could special-case WinINet inside the shared test, but the profile already records per-backend answers of the same shape, such as zero_in_status_line as a Returned pair of header text and body. So I move the case out of the shared list and describe it in the profile instead. The "reset within the headers" case stays in the shared test as no response.

The profile struct gains three things: a Returned for header_block_cut_short, the cookie string that should be sent afterwards, and whether the cookie was stored. For WinINet the expected header text holds the Set-Cookie line and "X-A: b", then the blank line. The body is "", the cookies are "half=1;", and stored is true. The other profile gives empty strings and false, meaning no response and no cookie. Every profile needs the new fields set. I also extend the file's top comment. A test should check the returned header text and body, the Cookie header on a following request, and the stored flag.